When a POS page asks the shell to print, the shell always refuses. It answers with the failure callback, and the page then falls back to printing on its own through its usual dialog. Receipts should instead go out from the shell to the printer the request names. When silent printing is enabled they should print at once, with no dialog. When print-done arrives, the operator's own default printer should be restored. Without this, the till cannot print unattended.

Right now, when `PosPage` sees `NavigationAction::print`, it calls `refuse_print`. That method reads the `id` query parameter, encodes it as a JSON string with nlohmann, and runs `window.__BRISKO_PRINT_FAIL__(id)` in the page. The `print_done` case does nothing except carry a comment about future printing features. The whole print path is a stub, and the browser args are built with silent printing hard-coded to false.

I am moving the work into a silent_print module instead of growing `PosPage`. `handle_print_request(app_, label_, url)` reads the request and checks for early refusals. It switches the default printer when the wanted one differs and schedules a restore. Then it answers the page with either the fail script or the run script. `handle_print_done()` schedules a restore of the default printer. The engine has no kiosk printing of its own: `window.print()` only asks the view to print. So each view needs `connect_kiosk_printing(view, decide_silent_print())` before `setUrl`. With silent printing on, that prints straight to the current default; otherwise it shows the dialog. The JSON escaping and `query_param` move out of this file, so those includes go. The startup flags also have to use `decide_silent_print()` rather than false.

Edge cases I need to handle: an unknown printer name still gets the fail answer, so the page can fall back. A default saved from an earlier request must be restored before it is read again. Tests should check the refusal path and the answer script for each outcome. They should also check that print-done restores the operator's printer and that a same-printer request does not switch anything.